The scripted test port charges its configured read delay on every read, so draining what already waits before a request costs simulated time as if it were a full wait. The real port reads waiting bytes at once and only the wait for a reply blocks. The double should match, so timing tests mean what they say.

Today `ScriptedPort::readAll` advances the clock by `readTakes` on every call and then hands back what has arrived. Going by the rest of the change, the tool now reads in two ways. It empties what is waiting right before a request leaves, with no wait, so that a late reply, a second copy of a reply already taken, or noise behind one is thrown away. Then it reads for the span of a wait period. The port interface gains a `readAllFor(span)` for that second kind, and the double has to override it. I keep `readAll` instant and move the clock advance into `readAllFor`, which then falls through to `readAll`. I only advance when the port is open and `failReads` is off, so a failing read still reports "device gone" without moving time. The comment on `readTakes` should say which read it applies to.

Because the drain before a request now actually removes bytes, tests that put bytes on the line at time zero would lose them before the exchange. Those tests need to schedule the arrival a little later, at 10ms. The drop test should pin three cases. A reply arriving after its request gave up is dropped. So is a duplicate of a reply already taken, and so is stray header noise after a reply. In each case the next request with the same command code should time out rather than take those bytes.